Test helpers for building sprite records only produce empty pictures. A sprite test that needs real 32 x 32 pixels of one colour therefore builds the whole record by hand as a hex string, with its own little-endian writers. Other tests keep private hex helpers as well. I want one shared way to build filled sprite records and to turn bytes into the hex that program source accepts, so these copies can go.

Right now `SpriteRecord` writes the header fields and then, for each of `phases * directions` pictures, a size of 2 followed by a zero `PutU16`. That is an empty packed picture, so a test that needs real pixels cannot use it. The sprite test gets around this with `SpriteRecordHex`, which repeats the whole layout with its own `Hex`/`U32` writers and calls `TilePack` on 32 x 32 pixels of one colour. Its map is hand-written in hex too, although `MapRecord` already builds one. A further test file has its own uppercase `Hex`.

I'll add an `int colour` parameter that defaults to -1 in the header. A negative value keeps the current empty {0, 0} picture, so existing callers get the same bytes. A value from 0 to 255 packs a 32 x 32 picture of that colour with `TilePack` at width 32. The same bytes and size go into every phase and direction. I'm using an int with a negative sentinel because 0 is a valid colour and can't mean "empty." A shared `Hex` emits lowercase digits. The file that used "%02X" needs a check that its comparisons and source parsing don't depend on case.

Callers then switch over: `SpriteRecordHex` becomes `test::Hex(test::SpriteRecord(1, 8, 1, colour))`, and the map becomes `test::Hex(test::MapRecord(5, 4))`. Existing sprite tests should pass with unchanged bytes. A filled record should carry the size that `TilePack` reports for each picture.